Several test files each build _CParams records by hand. Each one creates a CParams instance and then calls Add with a name and value for every field, so the same boilerplate shows up again and again. The record-building should live in one shared test helper, so the tests stay short and all build records the same way.

In this fixture, `record` creates a CParams through `createInstance(CLSID_CParams, ...)` and checks for S_OK. For each name/value pair it builds a name VARIANT with `makeText`. It builds the value VARIANT with `makeText`, or with `makeMissing` when the value is null. Then it calls `Add` into a throwaway `_CParam` and EXPECTs S_OK. The shell, collection, delete-flow and catalogue tests repeat this same loop with small differences. The delete-flow test even has its own local `add`, which uses ASSERT_EQ instead of EXPECT_EQ.

I'll move this into a shared support header, `tests/support/records.h`. It will have `newParams()` and an `addParam` that takes any prepared VARIANT as the value. That way this file's missing-value case and the object values in the other tests both still work. Each caller keeps deciding how to build its value, which is why `addParam` takes a VARIANT rather than a string. A `paramText` reader also goes in the header so the catalogue test can drop its local `param`. This file's own `param` reader stays for now. The fixture's results should not change. It is worth checking that the shared helper still reports a failed Add without aborting too early.